A filtered walk in record order copies every record into its buffer before the filter looks at it. Most of those records are then thrown away, so on large mapped tables the copying is wasted work. Records the filter rejects should be dropped without that copy, and records it keeps should not be checked twice. Nothing else may change. Deleted records must be shown or hidden as before. A record that is not whole must still be skipped and counted. A file that another process cuts short mid-walk must still be handled.

At present GetRecord reads every record it lands on through ReadPage into `image`. It checks that the record is whole, then the deletion flag, then runs TestFilter on the copy. The only shortcut is the probed record from a key search, which is copied from `probe_`. When a filter rejects most records, each one still costs a full read, even when the file is mapped and its bytes are already in memory.

My plan is to look at the mapped bytes first when there is no OnFilterRecord handler and `filter_in_force_` can decide on raw bytes. I'll add a peek to the paged file and the File layer, sharing code with ReadMapped. The filter decides on the peeked bytes only for records that are whole and visible under `show_deleted_`. That way a torn record still goes down the existing path and is still counted in `skipped_records_`, not quietly filtered out. DecideOnBytes may return "can't tell" (-1), for example on blank or exponent contents, and then the normal read and TestFilter run. A result of 0 rejects the record with no copy. A result of 1 still reads the record, because the caller needs it, but TestFilter is skipped. The file may be cut short while the bytes are in use, in which case the mapping may have handed back zeros. So after deciding I check PeekFaulted and fall back to -1. The peek also has to update `last_read_` so read-ahead still sees a walk.

For tests I'll cover filtering in record order with deleted records both hidden and shown, stepping backwards, undecidable values, and a torn record that bumps SkippedRecords. I'll also extend the cut-short test to walk with a filter in record order.